A request line is read the way plain cJSON_Parse reads it: whatever follows the first JSON value is silently ignored, and the line stops at its first zero byte. A second request on the same line, or other trailing text, is dropped unanswered. Any line that holds more than white space after the value should be rejected as invalid JSON.

The header comment describes the reader as matching cJSON_Parse. That means text after the first value is ignored and the line ends at its first zero byte. So a line like {...}{...} serves the first request and loses the second without a word, and so do trailing junk and anything after a zero byte. I want a line to be exactly one value: after it, only white space (bytes 1 to 32, as cJSON's skipping treats them) may follow, and a line that holds a zero byte is not JSON at all. The reader itself now tracks the whole line size apart from the first zero byte and requires the position to reach the end. This comment must then say it mirrors cJSON_ParseWithOpts with the require-null-terminated option, plus the zero-byte rule.

The comparison test has to build its whole reading the same way, rejecting zero-byte lines before parsing. It should cover two values on one line, a value followed by "{", "1 2", adjacent strings, and trailing control bytes plus a CR. Dispatcher and program tests should also pin invalid-JSON answers for a second request on the line, and that nothing from such a line gets queued.